Tests that run patch_all against a fake file system each have to set up their own output streams, then read back what was printed and close them. The new batch tests need the exit status, standard output and standard error after every run. A shared helper would give them all three.

Right now the test utilities cover temporary directories, existence checks, read-only files and directory listings. Nothing runs the program itself. patch_all takes a FileSystem plus an output and an error FILE*, and returns a status. Without a helper, every test would open two temporary files, call it, rewind, read both back and close them. I'll put a small struct holding the status and the two texts in the header, plus a function that fills it. Standard output defaults to a fresh std::tmpfile(). That way a test can still pass its own stream, for example one whose writes fail, and check how output failures are reported. In the header I only forward-declare blentwick::FileSystem instead of including its header. That keeps the test header light. I also add <cstdio> for std::FILE and std::tmpfile.

One edge case is that both streams are rewound, read and closed inside the helper. So a stream the caller passes in must be readable and seekable, and the caller must not close it again. I'll say in the implementation that the file is closed. std::tmpfile can fail and return null, and neither the default argument nor the helper checks for that. I should consider whether to check it. The batch tests are the first users. They use a RecordingFileSystem and expect kStatusClean, and they print the captured error text when the status is wrong. They also compare the recorded steps and the rewritten texts. Those expectations are what pin down the helper's behaviour.